The clipboard tests are tied to parts of the main window that have nothing to do with the clipboard. The menu test spells out the grid's whole context menu, every text and key from undo down to the checksum entry, so adding or moving any command breaks it. Other checks read time texts and status panels through forwarding helpers on the main form. Commands are meant to be declared by their features, and the menu built from those declarations. The clipboard tests should check only what the clipboard owns, and they should keep passing as other features add commands.

Today TestClipboard::menuItems walks every action in the grid's context menu, through GridMenuOf. It turns each action into "text|shortcut", or "-" for a separator, and compares the result with a hard-coded list of twenty-eight entries. The list runs from "Rückgängig|Ctrl+Z" through the timeline, the time tools and search, down to "Prüfsumme anhängen|". Only three of those entries belong to the clipboard. The rest are there because the menu happened to look that way when the test was written. The paste and imported-document tests also go through the form: TMainForm::TimeText for the expected cell text, and form->StatusText(n) for the status panels.

The controller is turning into a registry. Each feature declares its own commands, and the registry builds the actions, the context menu and the window-wide shortcuts from those declarations. The fixed QAction members and the hand-built GridMenu on the controller go away. Once that happens, a frozen menu list in the clipboard test is a liability, because every feature that declares a command would have to edit this file. So the menu test should trust the registry for the overall shape and assert only the clipboard's part of it.

My plan is to ask the controller for its declared menu layout, as a list of action object names with an empty string for each separator. First I check that the names actually in the window's menu, from MenuNamesOf, equal that layout. That single comparison covers the claim that the menu shows exactly what the registry declares. Next I find "CutAction" and check the six entries starting two places before it: "RedoAction", a separator, "CutAction", "CopyAction", "PasteAction", another separator. Then I check that "InsertLineAction" comes right after that second separator. This ties down where the clipboard group sits between history and the line commands without listing anything further down. For texts and keys I look up the three actions by name through ActionOf and compare "Ausschneiden|Ctrl+X", "Kopieren|Ctrl+C" and "Einfügen|Ctrl+V". The rest of the test, with Einfügen greyed on an empty clipboard, stays as it is.

One edge case: if "CutAction" were missing, indexOf would return -1 and the slice would be cut off at the start of the list. The slice would then be short, and the comparison with the six expected entries would still fail, so the test still catches the error. Separators only show up as empty strings in the layout. That is why the slice compares against QString() and not "-".

The form's forwarding helpers are probably going away along with the handlers it used to pass on to the controller. So the time text comes from TCueTableModel::TimeText, which needs the cuetablemodel.h include. The status panels are read as StatusBarOf(*f.form)->PanelText(0) and PanelText(5). The expected strings stay the same: " N Cue" or " N Cues", and " <geändert> ". The undo/redo and cell-editing tests need the same substitutions, and they should call UndoClick, GridGetEditMask and GridGetEditText through Controller(). The undo/redo context-menu test should also name each item by its action.

The tests should pin down three things. The rendered menu matches the declared layout. The clipboard group keeps its separators and its neighbours on both sides. The clipboard actions keep their German texts and keys. None of this should depend on whatever other features later add to the menu.